When a large world is being made, the window shows nothing new until the whole making is done. The table keeps showing the old world, and so does the timeline, for as long as the making takes. The user should see the first lines of the new world quickly, in the table and on the timeline, while the rest is still being made. If the making is cancelled, both views must go back to the world from before.

Today MakeWorld appends every line to the store. Every 0x1000 lines it checks the cancel flag, and it hands back a store only at the end. The window therefore has nothing to show until that point. The existing test for a long making only waits 50 ms, cancels, and checks that world() is still the old one. I want the making to offer a finished store of the first lines once it reaches a fixed count. That store is a copy of the store so far, finished with the realms named so far. The window thread picks it up through the shared MakingProgress under a mutex. Taking a snapshot once is simpler than streaming rows into a live model, because the model keeps pointing at an immutable store.

The window probably needs to poll takeFirstLines() while busy and set that store on both the table and the timeline source. It should leave world() unchanged until the making completes, and restore the old store in both views on cancel. I will rename the making test and, instead of the fixed wait, loop until the table's store changes. It must assert that we are still busy and that rowCount equals kFirstLines. It should also check that the first realm shown is R0, that the timeline shows 400 realms, and that world() is still the old world. After cancelling, the table and timeline must both be back on the old store, with its row count and its single realm.